The test that feeds arbitrary QLM data through the decoder keeps its own copy of the rule that turns 16-bit QLM words into the expected 24-bit bottom-up pixel block. The shared fixture holds the same rule, tied to its generated picture. Two copies of one conversion can drift apart without anyone noticing. There should be one place that states how a QLM file's words map to expected pixels, and it should work for any file's data as well as the generated picture. Test behaviour should not change.

In this test file, `Expected` takes the raw QLM bytes, skips the 4-byte header and reads each pixel as a big-endian 16-bit word. It splits the word into green (top 5 bits), red (bits 6–10) and blue (bits 1–5), widens each to 8 bits, and writes blue, green, red into bottom-up rows padded to `fixture::StrideOf`. Rows past `rows` stay zero. The fixture's `ExpectedPixels` does the same bit work, but it gets each word from `PatternWord` instead of from bytes. So the conversion lives in two places, and only one of them can check data that did not come from the generator.

I'll move the byte-reading form into the fixture as `ExpectedPixelsOf(image, width, height, rowsDone)`. `ExpectedPixels` becomes a thin wrapper that builds `MakeQlm(width, height)` and passes its bytes in. That leaves one conversion. It also means the generated-picture expectation now goes through the real file bytes and not a separate word generator, which is a stronger check as long as `MakeQlm` lays the words out as the loop reads them. That layout probably holds, but it needs confirming. `CheckPicture` then calls the fixture function, and the local `Expected` goes away.

I must keep the `!pixels.empty()` guard in the moved loop. A zero width or height gives an empty block, and without the guard the loop would index into nothing. `CheckPicture` relies on an empty block to mean a null pixel handle. Existing tests using `ExpectedPixels` and `CheckPicture` should give identical bytes before and after, including cancelled decodes where only `cancelRow + 1` rows are filled.